The black-box CSV export is hard to use in a spreadsheet. Each header value is written as one text cell, such as "Серийный номер: 658188.", so the numbers cannot be sorted, summed or compared. The file does not say where the readout came from, when it was taken, or which program wrote it. When the window is showing a comparison with an earlier image, none of that comparison reaches the CSV. On the printed page, the run times show no hours, and the two label columns are unevenly balanced. I want a CSV and page that carry all this, in a form a spreadsheet can read.

Today `BlackBoxCsv` takes only the image. It writes the BOM, then every label from `kBlackBoxLeftLabels` and `kBlackBoxRightLabels` as one line of report text, then the grid, then the explanation. The label text is made for people: caption, colon, value and a trailing period, with the run times as "0 сек. (0-0:0:0)". A spreadsheet sees that as a string. `MakeBlackBoxPage` reuses the same two index arrays for the page's columns and copies the labels unchanged.

For the CSV, I want each header field on its own row. The caption goes in the first cell and each number in its own cell after it. I'll build this from `HeaderValue` and `HeaderCaption` instead of parsing the report's labels. Parsing display text back into numbers would be fragile. The flame-sensor field has three numbers, so the row is built from `value.numbers` rather than assuming one value per field. For fields counted in seconds, I'll append the unit "с", then the hours from `HoursText` with the CSV decimal separator, then the hours unit. That way both the raw count and the readable figure survive, each in its own cell. The current ad-hoc `line` lambda and the hand-joined meaning lines become one `row` helper over a vector of fields. That helper is also what the grid and the explanation use, so quoting stays consistent.

Provenance needs a small value type. It holds the kind (heater, archive or file), a time string to the second, and a file name without its folder for files. `Caption()` gives the Russian wording for each kind. `Line()` is the window's version, cut to "dd.MM.yyyy HH:mm" with `substr(0, kMinuteLength)`. A shorter time string just comes back whole, since `substr` from 0 is fine. The CSV starts with the caption and full time, then a "Программа" row naming the tool. The tool name is passed in, because the export code should not know the application's version.

If an earlier image is passed, the CSV ends with the comparison from `CompareBlackBoxes`: its heading, an "Итог" summary row, and then one row per changed label. Each such row gives the caption, "было" and the earlier numbers. When the field has a single number, the row also gives "изменение" and the difference from the current image, marked "с" for seconds fields. The difference dereferences the current image's `number` whenever the earlier one has it. That holds because both values come from the same label, but it is worth checking in `HeaderValue`. New records go on one row under `kNewRecordsCaption`. Without an earlier image, the CSV stops after the explanation.

For the page, I'll give it its own column orders instead of sharing the CSV's. The counts and the flame values go on the left. The run times, version and identity go on the right, so the two columns stay about the same length. Each label gets ", " plus its hours when `report.hours` has them. The window needs a source label, a tool string and the earlier readout to pass through. The header of `BlackBoxCsv` also needs `<optional>`. Every caller of the old one-argument signature has to be updated.

Tests should pin down the whole CSV. That means the BOM and CR LF endings, the source and program rows first, and each header field's exact row, including "Общее время работы;1307772;с;363,3;ч" and the three flame values in separate cells. They should also check the line count of 2 + 15 + 15 + 3 without a comparison. With a comparison, they should check the "было"/"изменение" rows and the new-records row.